The login penalty code has to include the slot-policy header and call into the slot policy just to find the address a peer counts under. That is an IPv4 address itself, or an IPv6 address reduced to its network prefix. This is a property of the address, not of slot admission. It should be available wherever addresses are handled, so that login throttling and slot limits share one definition without depending on each other.

Today xmlLoginPenalty::countedAddress forwards to the static oxSlotPolicy::countedAddress. That function returns the address unchanged when it is IPv4 or the prefix length is 128 or more. Otherwise it returns getNetworkAddress at that prefix. The rule says nothing about slots, but it lives in oxSlotPolicy. So the penalty code pulls in oxSlotPolicy.h just for this one call. I will move the rule onto oxIPv6 as a const member taking the prefix length. It will sit next to getNetworkAddress and getLastAddress. I'll delete the static function and its header comment from oxSlotPolicy. A free helper somewhere shared was the other option, but a method keeps the same call shape everywhere.

The slot policy's Room constructor, its newcomer lookup and decide() all switch to the member. Here I call inSource.countedAddress(itsIPv6PrefixLength) and drop the oxSlotPolicy include. Any other callers of the old static probably need a look too.

The test should pin down these cases:
- prefixes 64 and 48 reduce the address to its network;
- 128, and anything above it such as 200, leave the address untouched;
- prefix 1 gives ::0;
- an IPv4 address stays itself at any prefix.

The test should also check that no assert reports fire.